When a chat record goes to a whole room, or a whisper goes to both of its ends, the server encodes the same record again for every receiver and flushes each socket at once. Relaying in a busy room costs more than it should. The record should be encoded once per relay, and what each peer's kernel buffer accepts should go out immediately. The existing handling of peers that stop reading must stay as it is.

Today, TextRooms::Broadcast and TextRooms::Relay call link.Send(record) once per receiver. Each Send encodes the record through WriteRecord, then calls socket_->flush(), and then checks bytesToWrite against maxPendingOutput. For a room broadcast, a whisper to both ends, and the board relay, that means one encode per receiver. The plan is to encode once with a RecordBytes helper and pass the same QByteArray to a new SendEncoded. Send stays as a thin wrapper around it, so single-recipient paths such as SendTo keep working.

SendEncoded first tries a non-blocking send straight to the kernel. It does this only when Qt's own queue is empty, because otherwise records could overtake one another. Only what the kernel leaves behind is queued on the QTcpSocket. An error from send closes the link, and so does going over the pending limit. Writing straight to the kernel also changes timing between two connections. The whisper test therefore has to send bob's "after" record only after the whisper has arrived, instead of counting on cross-connection order.